Every scene picture the game draws is decoded once and then kept for the rest of the process, along with each scaled copy made of it. Memory therefore grows with every level played, and finished levels stay in memory even when no one will see them again this game. On a ratio‑1 screen, a stretched picture is also rescaled by the painter on every paint. I want only the current level's pair held in memory, and finished levels' pictures let go. Callers need a `Picture::release(resource)` call for that. Stretched pictures should be scaled once, ahead of the paint, and must look exactly as they do now.

Today `Picture::decoded` loads a file into `decodedPictures()` and never removes it. `rendition`, which is used only when the ratio is not 1, calls `decoded` too. It keeps its smooth‑scaled copy in its own function‑static hash, which nothing can reach from outside. So the full‑size decode stays resident beside every scaled copy, for good. At ratio 1, `paintEvent` handles a stretched picture by drawing the decoded pixmap into `rect()`, which means the painter resamples it on every paint.

First, I need a way to drop a picture. I'll move the scaled cache to namespace scope as `scaledPictures()` and build every key through one helper. Each key then starts with the file name and a space. A new `Picture::release` can then remove the resource and its `@2x` name from the decoded hash, plus every scaled entry with that prefix. Components that still show the picture simply decode it again on their next paint. The stage form then calls release on a finished level's pair, and on all pairs when the countdown runs out, the last level is won or the window closes.

Second, a picture decoded only to be scaled shouldn't stay around. `rendition` will return at once in two cases: an already decoded pixmap that fits exactly, or a cached scaled copy. Otherwise it decodes the file straight into a `QImage`. That image goes into `decodedPictures()` only when it already has the device size at the file's own ratio, which is 2 for an `@2x` file and 1 otherwise. In every other case only the scaled result is kept.

Third, ratio 1 with stretch now goes through `rendition` as well, so a countdown repaint no longer rescales anything. The result must match what the painter showed before, which is nearest rows and columns and no smoothing. For growing, or for non‑32‑bit images, I'll use `QImage::scaled` with `FastTransformation`. Shrinking a 32‑bit image is the common case, since the splash is bigger than its slot. To avoid a second full allocation there, I'll squeeze in place.

To pick exactly the rows and columns Qt would pick, I'll scale, for each axis, a one‑pixel‑thick index image whose pixel values are their own positions, then read back the masked low 24 bits. When shrinking, each kept source index is never before its destination. Walking rows and columns forward therefore reads every pixel before anything overwrites it. The squeezed image keeps its original dimensions, with the result in its top‑left corner. That is why the cache holds a `Rendition`, a pixmap plus a source rect, and the paint draws only that rect. The squeeze is used only when both dimensions shrink, the ratio is 1 and the depth is 32. Denser ratios keep smooth scaling.

For tests, I'll check that after a release, showing the splash twice gives identical images and adds exactly one decode. A game should decode two pictures for the first stage paint and none on a repaint. Finishing level 1 should decode the next pair once and leave level 1 needing a fresh decode. After any ending (won, time out, closed), every level's pictures should decode again. A countdown tick should repaint the digits label and no `Picture` or `BevelPanel`. The header comment should also say that decoded images are kept until released.